The interrupt test for vtbc, SecondInterruptEndsTheProgramAtOnceWithStatus130, needs vtbc to still be working when the two interrupts arrive. Today it counts on compiling one very large sample being slow. If the compiler gets faster, vtbc can finish before the signals come, and the test becomes flaky or stops checking anything. The test should keep vtbc busy for a dependable length of time, however fast compilation is.

At present the test builds an 8 Mi-sample 16-bit WAV with writeWav16, wraps it in a single-split instrument and puts that in a bank. It then assumes vtbc is still compiling once it has installed its handler and the interrupts are sent. That window depends on how fast sample processing is. The other changes suggest the image is now written beside the soundbank and no longer staged in the temporary directory, so the compile path is probably quicker, and a fixed-size sample is a weak thing to time against. What I need is a slow step that comes after the handler is installed and does not depend on the compiler's speed.

Loading the bank fits, because its cost grows with the number of entries. I keep the one real bank entry from writeBank. I read the file back from bankPath() and insert 100000 Instrument elements, each with Active="0" and a path to an instrument that does not exist, just before "</InstrumentList>". Then I rewrite the file with trunc. I need to confirm that inactive entries with missing files are only parsed and skipped, not reported as errors, or the bank would fail to load before the signals arrive. I also need to check that the bank XML contains exactly that closing tag. I no longer need the large WAV or the "inst" instrument. The test should still show that the second interrupt ends the process at once with status 130.